The Linux microphone probe is bolted into shared app state by hand in the entry point. It should come from the Linux platform objects, next to key grabs, keychain, audio input and screen grab. That way startup, and tests that swap platform objects for fakes, get it the same way.

Right now linux_platform_objects builds the hotkeys, the libsecret keychain, a PulseAudioInput and an X11ScreenGrabber. It does not build a microphone status object. The entry point puts one in separately with app.state.manage<MicrophoneStatus>(make_shared<PulseMicrophoneStatus>()), which sits beside the other ad hoc state registrations. As a result, the StartUp test, which assembles PlatformObjects itself, cannot substitute a fake probe the way it does for the keychain.

I'll have PlatformObjects carry a microphone member and fill it with a PulseMicrophoneStatus in linux_platform_objects. I'll drop the manual registration and include from the entry point, and update the header comment to list the microphone probe. setup_app probably has to register PlatformObjects::microphone as MicrophoneStatus; that still needs a look. The startup test should pass FixedMicrophone(true) and check that startup succeeds with a fake probe in place. The entry point's other state pieces (opener, realtime endpoint, updates) are being moved off app.state in the same pass.